The test only checks the static picture drawn for "Run quex" (its size, the grey corner, that some pink appears). It never checks what the real Run, Command1 and Clear buttons show on screen. A button could display the wrong face, or none, and the test would still pass. Each button should show its own words as a pink-on-grey face, sized 75 by 25, and the test should prove it.

Right now the test calls ui::PictureButton::drawBitmap with a literal string. It checks that the pixmap is 75 by 25, that pixel (0,0) is grey 178, and that at least one pixel is pink 255,0,204. That covers the drawing routine by itself and says nothing about the buttons on the form. The faces are meant to be made when the program is built, so what I care about is that each button's icon holds the face for its own words. I would rather read button->icon() and compare it than keep testing a helper the buttons may not even use.

For each of w.Run, w.Command1 and w.Clear, I take the icon's pixmap at 75 by 25 and convert it to RGB32, so an alpha channel or a different format cannot break the pixel and image comparisons. I keep the size, corner-grey and pink checks. The pink failure message shows button->words(), so a failure names the button. Finally I compare the whole image with ui::drawButtonFace(words), which comes from ui/button_face.h. That needs PictureButton to expose words() and the new header to declare drawButtonFace returning a QImage in the same format. Both still need checking in the other files, and so does whether drawBitmap is still needed anywhere.